When a loan import of a workfile is interrupted, running it again can post lines twice. Nothing tells a user that another import of the same workfile is already running. The import should detect both situations, finish an interrupted run without double-posting, and explain what happened in the result and the log.

Today the strings file registers user-facing texts, such as sNotReplaced, followed by the loan reason texts at sLoanCodeBase + code. None of these texts covers a running or interrupted import. The import work probably brings a lock and a journal. The lock says who holds the workfile ("running on %s since %s", with "another desk" when the holder has not given its name). The journal records which lines were posted. A line whose posting began without a recorded outcome is in doubt. For such a line, LoanPosting::isOnLoanTo asks the database whether the item is already on loan to that borrower.

I am adding the new StringIds before sLoanCodeBase, which stays fixed at 3100, so the loan code ids do not shift. The texts sit in the table next to sNotReplaced. The text for a journal that no longer matches the workfile must say that nothing was imported and point to the help topic, because refusing is safer than guessing. Tests should check that each new id resolves to its text. They should also check that the %s placeholders are filled with the machine, the time and the journal.